Saving a workbook (an xlsx zip) does not go through the atomic save. The library that produces it can only write to a file it opens by name, but today the atomic save only takes a buffer of bytes. If that library fails halfway, the user's previous file may be left damaged. The workbook save should get the same guarantees as other saves. On failure the old file stays intact and no temporary file is left behind. On success the new file keeps the old file's permissions.

Right now WriteFileAtomically creates an exclusive temporary file next to the target through createExclusive and keeps its descriptor. It writes the bytes with writeAll. Then it runs the test watcher, applies giveFinalMode, fsyncs, renames, and finally syncs the parent directory, treating a failed directory sync as harmless. All of that tail is independent of where the bytes came from. So I'm pulling it out into a helper in the anonymous namespace, finishSave. It takes the fd, the temp name, the target and the error from the writing step. The byte version then just feeds writeAll's result into it. The new entry point hands the temporary path to a caller-supplied writer and feeds that writer's error in instead.

I keep the fd open rather than closing it and reopening by name after the writer finishes. A library that opens by name and truncates keeps the same inode, so fchmod and fsync on our descriptor still reach the data it wrote. I'm relying on that rather than on the path resolving to the same file later. Before finishSave the temp file is still owner read/write only, so the writer works on a private file. The header gets a function-typed alias and needs the functional include.

The test should pin down several things. A writer that writes partial data and then returns no_space_on_device must produce that exact error, leave the old contents in place, and leave only one entry in the folder. The temporary path it receives must sit in the target's directory. On success the temporary file must be owner-only while the writer runs, and the final file must carry the old file's group-read mode. An empty filename still returns is_a_directory.